Each vorm subcommand handles its command line in its own way, and they do not agree. `vorm info` parses its words by hand, prints its own usage and error texts, and exits 1 on any load failure, whether the file is missing or is a bad model. That means a script cannot tell "no such file" from "malformed model". Info should behave like check, render and export-showcase: the same option handling, the same shape of error messages, and exit codes that separate usage errors, I/O failures and bad models.

Right now run_info walks the words itself. It answers --help or -h with a usage text and rejects anything else that starts with a dash as an unknown option. It also rejects a second file, and both of those exit 2. Giving no file at all exits 2 with "no file given". When a load fails, it prints the report's warnings and error straight to stderr and returns 1, and success returns a literal 0. Check, render and export-showcase each carry their own copy of this logic, or lean on export_common's read_options and fail(int, message). So the wording, the help handling and the exit codes drift apart.

I'll move info onto the shared cli.h layer, as I'm doing for the other commands. It calls read_options with no value-taking options and no flags. Usage problems go through usage_error("info", ...), with "no file given" and "one file at a time" kept as the messages. Warnings go through say("info", ...). A failed load goes through fail with EXIT_IO when the report marks the file as missing and EXIT_BAD_MODEL otherwise, and success returns EXIT_GOOD. Check uses the same split, so the two commands agree on what a missing file means. I'm not keeping a local parser, because the point is one place that decides how options, help and "--" behave. The exact help handling now lives in read_options, and I still need to check how it treats --help and "--".

A test should pin down the exit codes for the main cases: no file, two files, an unknown option, a missing file, a malformed model and a good model. It should check that the missing and malformed cases give different codes. It should also confirm that the stdout report lines for a good model are unchanged.